Two problems. A peer-supplied string containing '|' corrupts the session list, whose fields are '|'-separated. Also, secondary-password failures from one user still count when a different user logs in next, so that user can be locked out by someone else's attempts. Both should stay per-user and parse cleanly.

peer_text copies the text and turns bytes below 0x20 and 0x7f into '?'. It leaves '|' alone. The session list splits its fields on '|', so a peer string containing one would add a field and shift every field after it. The fix is to map '|' to '?' in the same loop. I am not escaping it, because that would need a matching unescape wherever the list is read. A test should pass a string with an embedded '|' and expect '?' in its place.

In authenticate_login, when req.user differs from g_remembered_user, only g_ident_failures is reset. g_secpw_failures carries over to the new name and gets compared with that user's spw_get_fail_limit. I will reset it in the same place. A test should fail the secondary password for one user, switch to another, and check that the second user's count starts at zero. Staying with the same user must keep that user's count.